The page tools (numbering and printing) visit every page whose column A holds "门窗立面" at each 34-row step from row 1. They do this even when a row has been inserted or deleted inside a page and moved that page's frame labels. Those broken pages are then numbered or printed as if whole. A page whose frame is off should be skipped and named to the user, alongside the existing note about a walk that ends where cutting lists follow.

Right now cutledger's forEachPage steps by kPageRows while hasPageMarker holds and calls visit for every top it meets. Afterwards it asks stoppedWalkAt whether cutting lists follow the stop, and returns at most one StoppedWalk. Nothing checks whether a page's frame stands. So a row inserted at page row 6 still leaves the marker in place and gets visited, even though the labels have slid. The pages library is moving to a single reader: walkMarkedPages takes each framed page and reports PagingFaults, and those cover both frame-off pages and the walk's end. I'd rather delegate to that reader than keep a local loop with its own frame check. With one reader, printing, numbering and the cutting-list walks agree on which pages exist. kPageRows also goes away from the header.

The return type becomes a QList of PagingFault, because a walk can now produce several faults: frame-off pages plus an end fault. Callers that tested an optional have to iterate the list instead, and pageInsertionRow gets the same treatment. Still to check: the frame-off page is passed over but the walk continues past it, since the marker still stands. A test should pin down the returned tops and the faults for inserted and deleted rows, including in the first and last pages.